The test file for the entry filter keeps its own helper that walks a window's accessible tree to find the interface an assistive tool would reach for a box. Other tests need the same lookup, and it should not be copied into each file that wants it. The lookup should live with the other shared test helpers, such as the ones that enter text by each road. It should also need only the box, since a box always knows its own window.

Right now this test file defines a free function near its accessibility test. It takes a window and a box, starts from the window's accessible interface, and walks depth-first. It keeps a stack of interfaces, skips null entries, and pushes each child until it finds the interface whose object is the box. If none matches it returns null. Three call sites in EveryFilteredBoxAnswersAssistiveToolsThroughItsFilter use it: one for the interface the tool met before the filter went on, one for the filtered line, and one for the plain box. Each passes `&window` along with the box.

I want the helper in the shared test header that already holds `enterByRoad`, inside `qor::test`, so other suites can call it. Passing the window is redundant, because `box->window()` gives the top-level widget the tool would start from. So the helper takes only a `QWidget*`. The body stays the same. The header gains `<QAccessible>` and `<vector>`, and the function is `inline` so that including the header in several test files does not break the link.

Then I drop the local definition and change the three calls to pass just the box. This file probably already brings in that namespace, since it uses the road helpers unqualified, but I still need to confirm that. The walk is unchanged, so every case keeps its behaviour. That covers the list box line that got its interface early, the `metBefore` path that records the `uniqueId`, and the plain box that takes "Stadt". The test needs no new assertions, because its existing expectations already pin down the lookup. The only difference is that the root now comes from the box, which for these boxes is the same shown window.